The window tests misbehave in two ways. The helper that tears down and recreates the main window after an application font change sits among the test slots, so QtTest runs it as a test case of its own: it shows up in the report and rebuilds the window without any purpose. Separately, several tests take the window returned by `open_window` and use it straight away. If Form2 or Form3 fails to come up, they crash on a null pointer instead of failing cleanly. The helper should stop being collected as a test, and a missing window should fail the test with a clear message.

The test class defines `rebuild_main_window` right after `init`'s window setup and before `cleanup`, in what is probably the `private slots:` section. QtTest treats every private slot other than `init`, `cleanup`, `initTestCase` and `cleanupTestCase` as a test function. So this helper runs as a standalone case. It resets `main_`, makes a fresh `Workflow`, builds a new `Form1` with `FrontEndServices{*workflow_, *dialog_, alert_, launcher_}`, shows it and waits for exposure. Nothing depends on that run. It only adds a spurious case, and a spurious pass or failure, to the report.

The simplest fix is to move the function into the plain `private:` section next to `help()` and `open_window`. Its body stays exactly as it is. Renaming it would not help, because QtTest collects slots by section, not by name. Exposing it as a lambda inside the test that needs it would duplicate the construction if more than one test ever rebuilds the window. I'll add a short comment saying why it is not a slot, so nobody moves it back among the tests. `QVERIFY` inside a void helper only returns from the helper, not from the calling test. That was already true when the helper was called from a test, so moving it changes nothing there. Callers that care could check `QTest::currentTestFailed()`, and whether any do still needs a look.

The second problem is `open_window`. Judging by how it is used, it can return a null pointer when Form2 or Form3 does not appear after its button is clicked. Several tests use the result directly without checking it. The geometry test reads `w->width()` and `w->fontMetrics()`. The stacking test calls `w->childAt(...)`. The Enter-key test passes `form3` to `QApplication::setActiveWindow`. `focus_order_by_tab_index` feeds the result straight into `tab_walk`. A null there segfaults the whole test binary, and every later case is lost along with it.

In each of these tests I'll put a `QVERIFY` on the returned pointer immediately after `open_window`. In `focus_order_by_tab_index` that means naming `form2` and `form3` as locals first, because a check cannot be slipped inside the `QCOMPARE` argument. The expected tab sequences themselves stay unchanged. I'll also keep the check inside the `for` loop of the stacking test, so each window is verified before it is touched. Folding the check into `open_window` itself would not stop the caller, for the same reason the helper's `QVERIFY` does not: it would return from the helper, not from the test.

As for testing, the visible effect is that `rebuild_main_window` no longer appears in the list of functions QtTest runs. Running the binary with `-functions` should show it is gone, while the test that changes the font still gets a rebuilt window. If a form fails to open, the affected test should now report a `QVERIFY` failure naming the pointer, and the remaining cases should keep running instead of the process crashing.